In the detail page's grids, a column is sized only by its field's data: a 4-byte integer column gets 32 pixels even when its title is longer, so the header text is cut. Dates and list amounts also show cut off or unformatted. Every grid column should be wide enough to show its title whole, and the grid's overall width should follow.

The GridsWithTheirRows test pins the integer column at 32 and the grid at 240: the 200-pixel capped text column, plus the 32, plus 8. A column's width comes purely from the field's size, with no look at the header text. I want each column to be at least as wide as the header's own size hint. A sibling helper does this: it takes the larger of the requested width and the section's size hint, and for date columns a sample date's width. Hard-coding a new pixel number would tie the test to one font, so I won't do that.

The test then compares column 2 with the larger of 32 and horizontalHeader()->sectionSizeHint(2). It also asserts that the column grew past 32, so the widening is actually exercised. It checks that the grid width is the 200-pixel text column plus column 2 plus 8. The zero-width key column has to stay at 0, and the 50-character column stays capped at 200. The file needs QHeaderView for the header calls.